The dataset round-trip fuzz target aborts on files that are valid and load fine. It expects re-encoding to give back the same byte count and the same trailing bytes. But the writer puts the class-name extras in its own form, with a checksum, so an accepted file can come back a different size. The check should still catch real round-trip losses: the header, the records, and whether the class names survive.

Today, once DecodeDataset returns Loaded, the target re-encodes with EncodeDataset. It aborts unless the output is exactly `size` bytes and matches the input's first 24 bytes. It also compares everything past `records + 16` byte for byte, on the assumption that only reserved fields and the extras' flags may differ. That assumption no longer holds, because the encoder writes the extras as the current version does, with their checksum. An input whose extras the reader accepts in another layout probably re-encodes to a different length or different trailing bytes, and that is not a bug.

So I keep the 24-byte header compare and the per-record `sameValue` loop. I drop the size-equality test and the tail compare. In their place I decode the written bytes again and require Loaded with `classNamesAgain == classNames`, which checks the meaning rather than the bytes. I compute `records` before the checks and guard with `written.size() < records` and `records > size`, so the record loop can never read past either buffer once sizes may differ. The fuzzer should pin down that extras accepted in any form the reader takes give identical class names after a re-encode and re-decode.